When the program's event loop ends, the audio device is not reliably closed by the program itself while the application object still exists. Closing it is left to teardown code that runs later, if at all. We want the program's startup path to close audio before it returns its status, so shutdown is orderly and the state on return is predictable.

The test suite drives the App through menus, but nothing checks what happens to audio when the program's main loop finishes. To test that, I need the real startup path, startProgram, to take a hook that runs with the coloring window once it exists. The test can then schedule work inside the running loop. That work waits for audio to be ready, records platform::audio::driverName(), and ends the loop with QCoreApplication::exit(0). Issuing Quit is not an option, because the tests replace it. After startProgram returns, the status must be 0. The recorded driver must be "dummy", which shows audio really was open. driverName() must then be empty, which shows the program itself closed the device while qApp was still alive.

The alternative is to rely on static destructors or the App's own destructor. That is what I'm avoiding: the timing is uncertain, and the close would happen after the application object is gone. So startProgram probably has to close audio explicitly after exec returns. It also needs the new callback parameter, and the existing caller in main has to be updated to pass one.